The Options command in the main window is still treated as a feature that is "arriving later", so users cannot change client settings such as the date format from inside the program. When it does work, a changed date format has to show up at once in the Bugs and Features lists and in the detail panes, without a restart. The About box is also thin: it gives only the Tarnwick version and a tagline. It should also say which engine build the client loaded, because that is what people need to know when they report problems.

Today MainActions::arrivingLater() lists options with printPreview, print, addProduction, editProduction and assignUser. MainWindow never connects a.options to anything. Session, list, bug and filter work each has its own command object that MainWindow creates in its constructor and wires in connectCommands(), but nothing owns tool-level settings. showAbout() builds a fixed string from QApplication::applicationVersion() and passes it to messages_.Inform. It knows nothing about the engine behind session_.

For Options I'm following the existing pattern rather than putting dialog code into MainWindow. A new ToolCommands object is created right after filterCommands_. It gets messages_, config_ and files_.config, so it can change the live ClientConfig and write it back to the window's config file. The header gets a forward declaration, a toolCommands_ member and a toolCommands() accessor, matching the other command objects. I also take options out of arrivingLater() so it stops being treated as a placeholder. In connectCommands(), a.options calls toolCommands_->options(sessionCommands_->databasePath()). The dialog probably wants to show or default from the current database, so SessionCommands needs a databasePath() accessor returning databasePath_. Its comment says the value is empty before the first database is opened. The dialog has to accept that empty case, because options is not in the updateCommands() loop that gates commands on loggedIn, so it can be triggered before any database is opened.

Applying changes is the part that is easy to get wrong. The date format is copied into widgets: DetailTabs gets a lambda that reads config_.DateFormat at call time, so it follows changes automatically, but both BugListViews need an explicit setDateFormat(config_.DateFormat). ToolCommands therefore emits an optionsChanged signal. MainWindow handles it by updating workspace_.bugs and workspace_.features and then calling listCommands_->showSelection(sessionCommands_->session()), which redraws the detail pane for the current selection with the new format. I prefer this to having ToolCommands reach into the workspace: it stays ignorant of the layout, unlike FilterCommands, which is handed workspace_.

For the About box, the engine library gets an exported VelmoraEngineVersion() C function that returns VELMORA_ENGINE_VERSION, and its header comment no longer says it exports exactly four functions. On the client side I move the text into a separate AboutText(version, session) helper that takes the application version and session_.Get(). A pure function can be tested without a message box. It probably looks up the engine version through the loaded library or the session. It still needs to cope with a null or not-yet-usable session by leaving the engine line out rather than failing.

While I'm in these places, I'm reformatting a few wrapped calls to the project's line width: the SessionCommands construction, the DetailTabs construction, the systemInformation connect, the contextCommand switch and the updateCommands loop. None of this changes behaviour.

Tests should check that options is no longer returned by arrivingLater() and that it triggers even when nobody is logged in. They should check that databasePath() is empty before the first open and holds the path afterwards. Emitting optionsChanged after changing config_.DateFormat should change the dates shown in both lists and in the selected bug's details. AboutText should include the application version, and should include the engine version only when a session is available.